Message boxes are only tested along one path today, the task dialog that appears with visual styles on. When styles are off, the program shows its own box instead, and nothing checks that it looks and behaves the same. Nothing checks either that a very long message wraps and keeps the box inside the screen's work area. The tests should cover both looks, confirm which kind of box actually appeared, and prove that long text stays visible. The test callbacks also have to work in the 32-bit build that Windows 7 users run.

The ShowMessage tests drive the box through `Boxes`, which answers it with Enter or Esc and records its title, text and frame. The first test checks the title, the line breaks and the single default OK button. It never checks what kind of window it got. `EscDismissesIt` decides whether a task dialog is in play by asking comctl32 whether it exports `TaskDialogIndirect`. That tells me whether the function exists, not whether the program used it. In a run with theming switched off, the export is probably still there even though the program falls back to its own box. So the Wine skip can fire in the wrong run.

I want the tests to state which path is expected and to check that path directly. There is already a child-run mechanism for the button-look tests: `classicExpected()` reads `MIGRATOR_EXPECT_CLASSIC`, and a test re-runs the program with that variable set. I am moving `classicExpected` into the shared helpers and adding `runClassic`. It turns the ThemeManager `ThemeActive` setting off for the child and calls `runThisProgram`. The new `WithoutVisualStyles` test then re-runs `ShowMessage.*` in classic mode, skipping itself when it is already the child. That way every message test runs against both boxes without duplicating any of them.

To tell the two boxes apart from the outside, I look at where the dialog procedure lives. `GetWindowLongPtrW(box, DWLP_DLGPROC)` gives the procedure's address. `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` maps that address to a module. A task dialog's procedure is in comctl32, and the program's own box has its procedure in the program. That beats checking the class name, which both boxes share as ordinary dialogs. The first test then expects `taskDialog == !classicExpected()`, and `EscDismissesIt` skips only when a task dialog is expected under Wine.

For long text I build one line by repeating a Portuguese sentence twelve times, followed by `\rFim`. The test fetches the work area of the monitor holding the form and checks that the box's frame lies wholly inside it: the intersection with `rcWork` must equal the frame. On failure it prints the frame with `describe`. There is a Wine quirk to keep in mind: only the first task dialog of a process opens centred, and later ones open at the owner's corner. The comment I am adding to the first test notes that it shows the first box. The long-line test is not first, so under Wine with styles on it depends on that later placement still staying on screen. If it doesn't, this may need a skip or its own process.

The build is 32-bit, and a new program test checks that. On x86, a captureless lambda converts to a pointer with the default calling convention, which is not the `__stdcall` that `TIMERPROC` and `WNDENUMPROC` expect. I am marking the `soon` timer lambda `CALLBACK`. The other lambdas handed to `SetTimer` and `EnumWindows` in the end-to-end and helper files get the same treatment. Where a lambda was passed inline inside a conditional, I am naming it as a `TIMERPROC` first.

The tests should pin down four things. The right kind of box appears for each look. Title, text and the single default button are identical in both. Esc dismisses the box wherever the platform allows it. A long line never pushes the box past the work area. The classic child run must return 0 for the whole `ShowMessage.*` group.